The specified-mode aggregation routine in our performance-model aggregator has grown into one long loop body. Inside the per-node topological walk it sums the sub-events, handles modules, and decides whether to use the summed value or the event's own specified value, all inline. This makes the rules hard to read, review and test separately. I want the routine restructured so that gathering the children's contributions and deciding the event's value are each clearly separated. Behaviour must stay exactly the same: the same values, log messages, failure texts and error propagation.

Right now `aggregate_specified` walks the subgraph in topological order. For each node it runs a big inline loop over outgoing edges. Leaf children are modules. Each one must carry the metric as a Single, or we fail with the "legal metric" message. Otherwise it sets `module_with_metric` and is skipped. Non-leaf children clear `only_modules`. Their value comes from `values.aggregation_target` and `values.read` when they hold the metric, and 0 otherwise. That value is multiplied by the edge count and `factor_of`. It then either competes for the `parallel` maximum (on `kParallel` edges) or adds to `sequential`. After the loop comes the decision. A specified metric with no module under it is an error. An event over modules only must have a specified metric, and that value wins. Otherwise the result is sequential plus parallel. Writing and the final debug line follow.

This is not a bug fix. The function mixes three concerns in one loop body, and the four local accumulators only couple the first two stages. That points to a natural seam. I'll put the accumulators into a small struct that keeps the same defaults (0.0, 0.0, false, true). One helper in an anonymous namespace fills it from the children. A second helper takes the finished struct and returns the decided double. Both return `Result`, so the caller keeps the existing early-return style with `std::move(x.error())`. The helpers stay file-local because nothing else needs them.

I considered a simpler split that pulls out only the child loop and leaves the decision inline. The decision logic contains two distinct failure paths, though, and it reads much better as a pure function of the sums plus the node's `specified_metrics`. I also considered a loop over a shared generic child visitor with `aggregate_summation`. But the parallel/sequential split and the module rules are specific to this mode, and that would be a wider change than warranted.

Several orderings must survive the move. The module-metric check fires mid-loop, so an earlier child's `aggregation_target` error can come before it, and that order stays. The "invalid metric" check runs before the "missing metric" check, exactly as it does now. The old code computed `total` before the checks. Computing it only in the fallthrough is equivalent, because the sum has no side effects. The parallel maximum still starts at 0.0 with a strict `>` comparison, so negative or equal contributions still don't update it or produce the debug line. The decision helper can take the graph as const since it only reads. The child helper needs the mutable graph and `values`. Message strings, including their leading two spaces, stay byte-identical.

At the call site, `decided` becomes a `Result<double>`, so the write and the final debug message must use `decided.value()`. The `narrator.info` line and the write guarded by `metric_of` stay as they are. No other files should need touching, though I'll confirm that nothing else relies on these locals.

The existing tests for specified mode should pass unchanged, and that is the main check. Cases worth pinning down, if they aren't covered already:
- a mix of parallel and sequential sub-events, where the result is the sum plus the max;
- a node over modules only, which takes its specified value;
- the same node lacking a specified value, which gives the "Missing metric" failure;
- a specified value with no modules, which gives "Invalid metric … connected to no modules";
- a module whose metric isn't a Single, which fails;
- a node with both modules and sub-events, which uses the computed sums and ignores the modules.

The debug log order should also be compared for one representative graph.